The picture-size check in the decoder's header, along with the other limit checks for JPEG coefficients, scan counts and BMP truncation, signals refusal by returning an error string that is empty on success. Callers have to test `.empty()`, and that convention is easy to get backwards. These checks should report success or failure in the same result form the loaders already return, with the refusal message kept as it is.

Right now `PictureSizeProblem` returns a `std::string`, and "" means the picture may be decoded. The other checks work the same way: `CoefficientProblem`, `ScanCountProblem`, `BmpTruncationProblem`, and `DecodeScaled` with its "the failure's message or ''" contract. Every caller turns that string into a `platform::Failure` itself, or tests `.empty()`. The loaders already return `platform::Result<QImage>`, so this empty-string protocol is a second error idiom sitting next to the real one.

I'll change the declaration to `platform::Result<void> CheckPictureSize`. The default `maxBytes = kMaxPictureBytes` stays, and the header comment says the failure carries the refusing message. The siblings get the same treatment: `CheckCoefficients`, `CheckScanCount`, `CheckBmpFits`, and `DecodeScaled` returning `Result<void>`. Each one returns `{}` on success and wraps its existing message in `platform::Failure`, so the message text doesn't change. `LoadBmpPoster` can then forward `fits.error()`. The size-limit test and the fuzzer need to switch from `.empty()` to `.ok()`. The test should still pin accepted versus refused at the boundary rows.